The UI classes still carry names like TfrAudioConvert, TForm1, TfrLocalFiles and PageControl1/PageControl2. Those names say nothing about what each widget is for, and several no longer match the header files they live in; ConverterPage.h, for example, declares TfrAudioConvert. Newcomers reading the main window, the pages or the tests have to guess what each widget means. The classes and members should carry descriptive names that match their role and their file names. Behaviour, settings keys and the existing tests' checks should stay exactly as they are.

The converter page class is declared in the header as TfrAudioConvert, even though the header is ui/audio/ConverterPage.h. Its tests construct it under that name from an ini document and check the target, DirBar, FileName, the option texts built from the controls, the help window and a FLAC conversion. The main window is TForm1. Its tab widgets are PageControl2 for sources and PageControl1 for operations, and its page members are frAudioConvert1, frLocalFiles1 and so on. Nothing in these names tells a reader what the widget is.

I am doing a pure rename across the UI. TfrAudioConvert becomes TConverterPage, and TForm1 becomes TMainWindow. The other pages take the same pattern: TLocalFilesPage, TAudioCheckerPage, TTagGeneratorPage, TRenameGeneratorPage. The tab widgets become SourcePages and OperationPages, and their change handlers follow them. The data module accessor becomes SharedMenus/TSharedMenus. Some headers get matching names, such as LocalFilesPage.h, RenameGeneratorPage.h and SharedMenus.h. I prefer a full rename over typedef aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one clear name per thing.

Behaviour has to stay identical. The constructor signature, the destructor that calls SaveSettings, the "Convert" section keys Dir, FileName and Selected, and the qBound on the selected target all stay as they are. Because the main window's source tab widget gets the object name "SourcePages", I should check whether anything still looks it up as "PageControl2", such as style sheets or tests. Every include of the renamed headers and every forward declaration needs updating, and so does the build file list.

In this test file, each construction of the page changes to the new class name and nothing else. The existing checks should pass unchanged: default target 0, the music folder when the stored one is missing, the stored values round-tripping, and the option texts. That is what proves the rename changed no behaviour.